When a thread of an unloaded library faults, the platform layer itself writes the English crash message ("…was still running after freeExtension") and works out frame offsets. That wording belongs above the platform layer. The platform side should record only what happened, so the text comes from one place.

Today `describeUnloadedLibraryCrash` fills a `CrashRecord` directly. It sets `what` to a sentence that names `freeExtension`, and when `pc` is nonzero it clears the frames and pushes one `CrashFrame` with the library's file and `pc - library.begin` as the offset. So platform code holds extension vocabulary and does the offset arithmetic. The crash guards, which already turn a captured fault into words after the handler, each reach into it for this case. I want the function to say what happened and leave the wording to a higher layer. It should mark the fault as an unloaded-library fault, keep the library's name, and give one raw frame holding `pc`, the library's base and its file. Offsets and prose then come from the same code that describes every other fault.

The Windows and POSIX guards each have a local `RawFault` struct that would clash with the shared type, so I rename those to `CapturedFault`. The Windows helper becomes `blameUnloadedLibraryAt`. The unloaded-library header stays in the platform layer even though nothing in it is platform-specific, because the fault filters call it; I note that in its comment.

For the edge cases, `pc` 0 must leave the existing frames alone. A nonzero `pc` must replace them with exactly one frame. A test should pin down the kind, the library name, and the single frame's address, base and file. It should also check that the upper layer's text for this fault still names the library.